In the test files, expected diagnostic messages are split across several adjacent string literals at arbitrary points, sometimes mid-phrase. That makes them hard to read, grep for, or compare against the real output. Each expected message text should be one unbroken literal, with the expected strings unchanged.

The test ZeroPivotEndsTheRunNamingTheNode builds its expected FLTNTS message from two adjacent literals. The first ends at "routine FHSFCT" and the second starts with " : Check boundary node definitions : Model=". After that it appends NAMM(1).str(), ",Node=" and the 9-wide node number, then pads to 170 characters. Because of the split, a search for the full message text, or for a phrase across the break, finds nothing in the test sources. The same split pattern shows up in the two-phase, S3COND, steady-program and saturation-pressure tests, probably left over from line-length wrapping by a formatter.

I merge the literals so each message reads exactly as emitted, and I accept the long lines. Where a formatter would otherwise re-wrap the call, I move the arguments onto their own lines instead. The concatenated bytes must stay identical, including the single space that starts " : Check" right after "routine FHSFCT". So the existing assertions, including the 170-character padding check and the routine "FLHYAS", still pin the behaviour down without needing new tests.